The report dialog's employment-authorization remarks can be lost or misapplied. Closing the dialog does not save remarks still typed in the box. A refused save is reported again each time the box is left. An authorization can be printed for a different employee who took the picked employee's number in the meantime. Remarks should save on Close and on Print/View. A refusal should be said once. A print should go only to the employee whose remarks were loaded.

Today `saveRemarks()` returns nothing and runs only when focus leaves `txtRemarks` for another control in the dialog. `CloseReportOptions` therefore gives up any typed remarks. Print/View cannot know whether the save was refused. When the button is pressed, focus leaves the box first and that triggers the save, and then the click runs too, so a refusal would be reported twice. I make `saveRemarks` return a bool, and add a `claimUnchanged` mode. In that mode, remarks left as stored still claim `m_remarksEmployee` without writing anything. A print then stops if the number now belongs to someone else, and that check does not depend on the remarks having changed.

To report a refusal only once, I keep the text of the last refused remarks in `m_remarksRefused`. Close skips the save when the box, trimmed of spaces, still holds that text, so a second Close after a stated refusal closes the dialog. A mouse press on cmdOK or cmdExit sets `m_remarksSaveDue` instead of saving, and the button's click does the save. If the press slides off the button and no click happens, leaving the button does the save. Load and unload reset both members. Tests need to cover: a number swapped by another clerk, swapped in another window, or given to a new employee after removal; Close saving, or staying open once after a refusal; and a press that slides off Print/View.